Two failures on the command line are handled badly today. When memory runs out, the program aborts instead of printing a message and exiting with status 1, and it may leave the terminal unrestored. When an answer is piped in rather than typed, control bytes such as NUL and BEL in it are echoed to the output raw. The run should end cleanly with "starcodexarium: out of memory", and piped answers should be echoed the way the screen would show them. End-to-end tests should hold both behaviours.

Right now main catches std::exception around the almanac run and prints what() with status 1. Nothing outside that handles std::bad_alloc thrown elsewhere, so it can end in an abort. I'm moving the body into an anonymous-namespace run() that rethrows bad_alloc, and wrapping it in a main that catches bad_alloc and prints the fixed message. That way the unwinding passes through the destructors that restore the terminal. A separate bad_alloc catch inside run() would also work, but it would miss allocations made before that try block.

For piped input, TerminalConsole::readAnswer appends the raw answer to pending_. I'll pass it through withoutControls first, and then do the CP437 narrowing or the UTF-8 path as before.

The first test runs the program under ulimit -v 20480 with sidereal --lines 32767 and checks that the exit status is 1 and stderr is exactly the message. Address sanitizer needs more address space than that limit allows, so the test skips when __SANITIZE_ADDRESS__ is defined. The other test pipes F2, then "1\0" "2\x07", then F10. It asserts that neither a NUL nor a BEL reaches the terminal output and that "1?2?" appears, which assumes withoutControls shows each of those bytes as '?'. I should confirm that.